The graphical bridge view draws the structure and can zoom, but it does nothing else. Clicks, drags, double-clicks, Tab, the arrow keys and the mouse wheel have no effect. Right-click brings up no context menu, and the view does not handle its own commands: zoom, modify arch, adjust thrust, modify structure and safety factors, Autorun, the property sheet and the worst-position search.

The view also tracks its modeless dialogs through bare pointers, so closing a dialog leaves a stale pointer behind.

The view should be fully interactive again. It should keep at most one dialog per span or per kind, show errors from event handlers only after the event has finished, and keep the main frame's zoom box in step with the active view.

Right now CTolvanView is a QAbstractScrollArea that observes the document, maps the modified structure and paints it. It holds bare pointers to CArchModifyDlg, CThrustModifyDlg, CStructureModifyDlg, CSafetyFactorsModifyDlg and CLogDlg, and a QWidget* to the report window that it does not own. Scattered interaction state sits in loose fields: m_hitBacking, m_hitPier, m_hitArch, m_hitAxle, m_dragging, m_dragStart, m_selectedLoad and m_passivePressureShown. Nothing overrides the mouse, key or wheel handlers, and the view is not a command target. The fields are there, but nothing drives them.

I don't want the hit-testing, dragging and command logic inside the Qt widget. The view layer already offers CViewInteraction, CViewCommands and an IViewHost interface, and the widget should be a thin adapter over them. CTolvanView will own one m_interaction, built on the document and on itself as host, and one m_commands, built on the document and the interaction. The loose hit and drag ints go away. Selected load and passive-pressure state are forwarded to those objects, so existing callers of GetSelectedLoad and SetPassivePressureShown keep working.

The host side is inherited privately, because only the interaction should call it. It covers the screen mapping (OnPrepareDC), scroll position, context menus, opening the property sheet at a page, running a command, and reporting an error later. SetZoom, GetZoom and UpdateZoomCombo become overrides, and OnActivateView will refresh the combo and enable or disable it.

Event handlers will run through one HandleEvent wrapper. Anything thrown inside a handler is shown once the event has ended, not inside a mouse handler while a drag is half done. An m_errorPending flag keeps one pending error at a time. Tab must select the next load instead of moving focus, which means overriding focusNextPrevChild as well as keyPressEvent.

For the dialogs I'll use a small DialogSlot that holds a QPointer<QDialog> and a refresh callback. A dialog that closes itself then empties its slot automatically. Checks such as "is the structure dialog open" keep the command disabled only while the dialog really exists. The slot needs two ways to end a dialog. Destroy closes it and defers deletion, because the dialog asking for the close may be on the stack. Delete removes it immediately, for the destructor. ResetArchModifyDialogs and ResetThrustModifyDialogs resize the per-span lists after the property sheet changes the number of spans. RefreshAdjustmentDialogs tells the open dialogs to reread the document.

The destructor closes the thrust dialogs, then the arch dialogs, then structure, safety factors and Autorun. The report window becomes a QPointer owned by the main frame and only gets deleteLater, because the frame may be tearing down its children at the same moment. The command bodies and dialog helpers will live in separate source files, so this header declares them privately.

Tests should cover several things:
- one dialog per span and slot, with a repeated request not opening a second one, and a closed dialog freeing its slot and re-enabling its command;
- at most one report window;
- refresh reaching the open dialogs;
- the Autorun exception box;
- right-click menus for empty space and for loads, with menu items running their commands;
- Tab walking over the loads;
- zoom staying between its limits, both through commands and through Control+wheel around the cursor, while a plain wheel scrolls;
- a drag across the span building the envelope;
- a failed drag step reported only after its event.